The screen driver does not cope with running out of memory. A failed allocation for a bitmap, a draw surface, its row table, a viewport or a capture buffer either stops the system or leaves a record that later code dereferences. Opening draw brackets deeper than the context stack holds also reuses the innermost context, so the deeper bracket overwrites the state of the one it sits inside. Wanted: allocation failure yields a null bitmap or a failed call that callers can check, including resizing a surface. Brackets opened past the limit must still pair with their EndDraw but take no lock and draw nothing. Drawing into a surface must never land outside that surface's own pixels.

Today the header says bitmaps come from plain new, so a failed allocation throws. CreateDrawSurface links the new record into the list before anything else and reads pMap->pStart even when CreateBitmap may have given nothing. NewViewport and KexCapture::Realloc have the same problem. SetSurfaceSize returns void, so a window resizing its blend surface cannot tell whether the surface still has pixels. I am moving these allocations to the nothrow form. A surface whose pixels cannot be had stays in the list, has no pixels and draws nothing. DrawRect must then give an empty rectangle when pMap is null. SetSurfaceSize becomes a KEXBOOL, false when the surface is unknown or its new pixels failed. Every override in the frame-buffer classes needs the new signature, and each caller needs a look. KexWindow uses the result to drop its blend mode, and it falls back to its parent's surface when CreateDrawSurface returns -1.

For the nesting I considered the current trick of sharing the innermost entry, but a deeper bracket overwrites that entry's clip and viewports. I prefer a static, never-written context with an empty clip. When the stack is exhausted, BeginDraw switches to it, counts the bracket, takes no lock and returns a new constant, KEX_DRAW_TOO_DEEP. EndDraw returns to the stack once nesting drops back to KEX_DRAW_CONTEXTS - 1. The pop guard simplifies to the bottom-entry check. BeginDraw also intersects the clip with the surface's pixel rectangle when pMap exists.

Tests should pin several things. Failed allocations give -1 or false and leave no half-linked surface. Twenty or more nested brackets unwind back to the idle context with the lock balanced. Drawing through a bracket past the limit touches nothing. A clip larger than the surface is cut to its pixels.